Variable fonts loaded from a file only expose their default face. A file such as "GS Vary" with a Black named instance can be found as "GS Vary Regular", but "GS Vary Black" is not found, and the family lists only the weight-400 face. A bold or ExtraBold sample therefore can never match the instance that would draw it. Each named instance should be findable as a face of its own, under its full name and under the family, with its own style and weight. It should not inflate the face count or description that add() reports, and a small file claiming huge numbers of instances must stay bounded.

Today FontRegistry::add opens each face index of the file, up to the collection cap, reads its FaceFacts, and pushes one resource face per index with its family and full name keys. The count it returns is simply the size of resource.faces, and describe joins every face's full name with " & ". A variable face's named instances never become entries, so name lookups only ever reach the default coordinates.

For each face I will call openNamedInstances, which is probably declared in platform/NamedInstances.h, and push each instance it returns right after its face. The instance gets its own facts and full key but shares the default face's family key, so it shows up both under "GS Vary Black" and under "GS Vary". I am marking those entries with a new namedInstance flag on the resource face. I considered widening facesInFile or the collection cap instead, but instances are not faces of the file, and callers that count or describe faces shouldn't see them. So add() keeps its own counter of real faces instead of using resource.faces.size(), and describe skips flagged entries. The test then expects add() to return 1 and the description to stay "GS Vary Regular". familyKey has to become a const copy now, because it is shared rather than moved into a single entry.

Memory is the edge case. Each opened instance holds a face, and a tiny file can claim many instances in every face of a collection. So I keep one budget, instancesLeft, starting at kMaxNamedInstances (64) for the whole file and shrinking by however many each face yielded. A three-face collection of a 100-instance font should therefore give exactly 64 instances in total, not 64 per face. The test on the three-face collection pins that down, expecting 3 plus the cap from enumerate. An instance at the default coordinates, such as Regular, should probably not be opened twice. I expect openNamedInstances to drop it, and the test expects only "GS Vary Black" to be listed.

The examiner needs to compare against each instance by name. So I am adding namedInstanceNames(spec), which finds the latest resource with that spec and walks the flagged entries that directly follow the first face, stopping at the next real face. It returns each name cut with cutToFaceNameLength, so the comparer draws them the way it draws other face names. It returns an empty list when the spec is not loaded. CandidateExaminer then loops over these names and compares each one as a file face.

Tests should check several things. enumerate("gs vary black") should yield one face with family "GS Vary", style "Black", weight 900 and bold set. The family should enumerate with weights 400 and then 900. An unloaded spec should give no instance names. After remove, the instance names should no longer resolve.